When an image fails during a run, the progress window behaves as if the run had stopped. The image bar disappears and the running step is marked "fertig" too early. When the step resumes, its heading is written a second time, and the next step tacks "fertig" onto the error message. Errors also look the same as ordinary lines.

Errors should sit under their step, shown in red. The step and the bar should carry on, and each heading should get its "fertig" once. Separately, pressing Enter after a second run can open the gallery. Enter should only close the window.

Today the error branch of TProgressLog::Report appends the message and then falls through into the step-change logic. Because the error step differs from LastStep, the line at LastStepLine gets "fertig", even though the step has not finished. LastStep then becomes the error step, LastSubStep is reset, bar_visible_ goes false, and LastStepLine ends up pointing at the error line. So the next real report sees a "new" step. It puts "fertig" on the error message and writes the same header again, and the bar stays hidden until a position arrives. That is exactly the "Fehler!fertig" the existing log test currently enshrines, and the hidden bar the window test checks.

The cleanest fix is for an error to return right after recording itself, as kStepNote already does. An error is then just a line inside the current step, and LastStep, LastSubStep, LastStepLine and the bar stay untouched. LastStepLine must also stop being derived from "the last line after a step change". I want it set only when a real step header is added, and cleared to -1 on every step change. Otherwise an error before any step, such as a failure to create the output folder, could become the line that a later step marks "fertig". A run that ends at an error then leaves its step header without "fertig", which is honest, and ShowGalleryVisible stays false.

For colouring, the log has to remember which lines are errors. I'll keep a parallel errors_ vector behind a single AddLine helper, so every push goes through it and the two can't drift apart. Reset clears both, and IsErrorLine lets the window ask per row. In ShowLog I'll give error rows a dark red brush and the rest a default brush. I'll only call setForeground when the brush actually differs, since ShowLog runs on every report and needless item updates would cause repaints.

The Enter problem is a focus issue in the window. After the first run the user clicks "OK", and the window remembers that button as focused. In the next run "OK" starts disabled, so focus moves to another button. If that is an auto-default button, Enter after the run triggers it, which can be "Galerie anzeigen". I'll make btnOk the default, turn off autoDefault on btnCancel and btnShowGal, and move focus to btnOk in RunFinished. Relying on setDefault alone isn't enough, because a focused auto-default button would still take Enter. Opening the gallery must always be an explicit click.

The tests should pin several behaviours. After an error, a further report of the same step keeps the bar visible. The step header has no "fertig" until the next step arrives, and the error row's foreground differs from a step row's. In the log tests, a run with two failing images should show each error under its sub-step and the header finished once. IsErrorLine should be true only for the error rows, and the gallery button should still appear when the run finishes with a summary message. An error-first log followed by a start step must not gain "fertig".

For the key handling, I need a fixture that really runs a small gallery twice with a skin that has a start page, so "Galerie anzeigen" shows up. The first run is closed by clicking "OK". Enter is then sent to the actual focus widget after the second run. The test should check that no document was opened and that the window closed.